`quillmar-cli find` handles its command line and JSON output differently from the other subcommands. It has its own argument loop and usage text, its `--help` goes to stderr, and it does not accept the backup access options that the other commands take. Its `--records` document is built by hand. I want `find` to parse and describe its arguments the way the other commands do, including the shared backup options and the same exit statuses. The `--records` output should keep its current shape and content. Scripts should see one consistent interface across all subcommands.

Today `runFind` walks argv itself. `--domain` and `--path` each take the next argument. `--records` is a flag, and the first non-dash word becomes BACKUP. Anything else falls through to `usage()`, which prints one line to stderr and returns 2. `--help` calls that same function and returns 0, so help text goes to stderr even on success. Only the missing BACKUP or missing `--path` is checked after the loop. Every later failure returns a bare 2: the folder is not a directory, the index cannot be opened, or the query fails. Success returns 0.

The command-line side can go onto the shared argument parser that the analyze, carve and list-backups commands are moving to. BACKUP becomes a positional argument, `--domain` a value that keeps its default of "%", `--path` a required value, and `--records` a flag. Each one carries a short description, so help text comes out of the same machinery everywhere. The shared backup access options get added through the common helper, the same way analyze now holds a `BackupAccess`. If `parse` returns a status, I return it directly. That moves the usage, help and error-status decisions out of this file. I still need to check whether the access settings should be passed to opening the index, or whether registering them is enough for now.

The literal 2s and 0s become the named exit constants. I expect the bad-input constant to keep the value 2, but I'll check that rather than assume it, because scripts may test for 2.

The `--records` path has two weak spots. The records come back as raw `DBITEM_FileList*`. They are deleted inside the output loop, and separately on the query-error path, so any new early return would leak them. I'll move them into a const vector of `unique_ptr` right after `findFileRecords`, before the error check, so every exit frees them. The JSON is built by concatenating strings with `jsonString` and hand-placed commas and newlines. I'll use the shared JSON writer instead: an object with a block-style "records" array, one object per record with fields fileID, domain, relativePath, diskPath, size, birth and lastModified, in the current order. Carve and analyze are dropping their own JSON helpers in the same way, so all commands emit through one writer.

Two details need care. `relativePath` and `diskPath` are wide strings that are currently passed through `wideToUtf8`. I'll hand them to the writer as they are, which depends on its wide-string overload producing the same UTF-8. `fileID` still goes through `utf8ToAnsi`, unchanged. The writer also has to format size, birth and lastModified as plain integers, the way `std::to_string` does now. Finally, I append the trailing newline myself.

Tests should pin down several cases. A missing `--path` or BACKUP fails with the bad-input status. `--help` exits with 0. The shared backup options are accepted. A non-folder BACKUP and an unreadable index still return the bad-input status with their messages. An empty match gives a valid `{"records": [...]}` document; today that is `{"records": []}` followed by a newline, and the block layout must not break it. A non-empty match keeps the field names, order and integer formatting, with non-ASCII paths encoded correctly. The plain path-listing mode, one path per line, should be unchanged.